Every skill step currently runs through the general overridable pipeline in SkillRuntimeBase::_execute, which awaits process_sim_sensors and the other virtual stages in turn. For a plain SkillRuntime that customises nothing, this adds per-step overhead on a hot path. I want plain skill runtimes to take a leaner step path. Subclasses that override stages must still have those overrides honoured exactly as today.

Today _execute always awaits process_sim_sensors and then the later stages, and each stage is virtual. A subclass of SkillRuntime may override any of them, so the per-step cost is paid even when nothing is overridden. Other parts of the step are being slimmed in the same effort. PolicyHost::execute hands the root processor's awaitable straight back to the caller, the flatten path writes into a reusable buffer, and the registry records which class a factory makes. So the skill step itself is the next place to trim.

I decide the role with typeid(*this) == typeid(SkillRuntime) and not with a virtual flag. A derived class that overrides a stage has a different dynamic type, so it stays on the general path without having to opt out. Only an exact SkillRuntime goes to the shared run_step. Everything else, including ensure_cls_is_initialized wrappers, takes the body I am moving into execute_through_overrides. I will probably need to check how that wrapper interacts with the check, because wrapping gives a distinct type. Tests should confirm that a plain SkillRuntime and a subclass that overrides process_sim_sensors give the expected outputs. They should also confirm that the subclass's override is still called, and that return_as_teacher_dict is respected on both paths.